After switching the interface language, the Undo and Redo menu entries keep naming the last step in the language that was active when the step was made. For example, "Rename Ship" stays in Portuguese after the user changes to English. The entries should always name the step in the current language, the same way the other editors do.

Opening a ship's outline has two problems. The file dialog only accepts *.ship files, although outlines also come as .shape files. It also opens in no particular folder instead of the ships folder.

Finally, starting the program a second time should bring the running window to the front and restore it if it is minimised.

Today the window builds its own Undo and Redo actions on the document's QUndoStack, and updateUndoTexts writes "&Undo: %1" using undoText(). That text is whatever string the command carried when it was pushed. The rename handler on txtNome passes qtr("Rename Ship"), so the stack holds a string translated at that moment. When retranslate runs after a language change, it calls updateUndoTexts again, but all it can do is re-read those stored strings. The prefix changes language while the step's name does not. undoText() only returns the plain string the command was pushed with, so retranslating the name from that text is not possible.

The cure is to keep the untranslated source on the command and translate it whenever the menu text is built. I'll mark the rename with N_ instead of qtr, so the document receives the msgid. I'll also put the menu wiring in a shared helper: the structures window and the shipment editor are moving to the same UndoMenuActions, and three hand-written copies of this logic have already drifted. I create it with this as parent, point it at doc_->undoStack(), and take its undo() and redo() actions as ActDesfazer and ActRefazer. Then I give them the toolbar icons and update the hints from the helper's textsChanged signal, since setHintFromText used to live inside updateUndoTexts. retranslate calls undoMenu_->update() in its place.

I drop the shortcut, enabled-state and canUndo/canRedo connections from this file. I still need to check that the helper sets QKeySequence::Undo and Redo and starts both actions disabled, or the toolbar and keys will regress. The header needs a undoMenu_ member and must lose the updateUndoTexts declaration. Any other doc_->change call in this window or its tabs that passes qtr(...) probably has to become N_ as well, or those steps will be shown untranslated or translated twice.

For the outline, chooseShapeFile becomes a function of a start folder, and btShapeFileClick passes paths.navios. Keeping it an injectable std::function lets tests capture the folder without a real dialog. The filter lists *.shape and *.ship, followed by "All Files (*)". I remove setDefaultSuffix, because a default suffix only matters when saving: in an open dialog it can turn a typed name into one ending in .ship.

For a second launch, the new startedAgain shows the window normally if it is minimised, then raises and activates it. The likely caller is whatever detects the second instance, which still needs a look. If no user has arrived yet (userArrived_ false), it also calls connectToShipmentEditor, so a window still waiting for its user retries the connection. A window that already has its user does not reconnect.

Tests should pin four things. First, after a rename, switching language changes both the "Undo" prefix and "Rename Ship" in the menu text, and the hints follow. Second, a read-only or empty stack leaves both actions disabled with their plain texts. Third, the injected chooser receives paths.navios as its start folder when btShapeFileClick runs on an editable ship. Fourth, startedAgain un-minimises the window, and it calls connectToServer only while no user has arrived.